Where a slot or a link word sits inside a record is worked out by hand in several places. This header does it for the in-memory frame and for record sizes, and the checking and rescue tools do it again with their own arithmetic. The checker is about to report each broken rule with the exact file offset, record, slot and link word involved, so it needs those positions from one trusted source. I want a single description of a record's layout, for any slot count, that every tool and the frame use, with the frame's bytes and sizes exactly as they are now.

Right now this header holds the raw geometry: SlotSize of 61, kSlotTextMax of 60, kFrameSlots of 6, a link block of four 32-bit words, and kFrameSize, asserted to be 382. It also holds the LinkWord enum and the little-endian Fixed32/Fixed16 helpers. TRecordFrame finds slot i at (i - 1) * SlotSize and link word w at kFrameSlots * SlotSize + 4 * w through a private LinkOffset. RecordSizeFor computes SlotSize * slots + kLinkBlockSize on its own. The rescuer keeps a first_slot_ of kFrameSlots + 1 - slots_, which is the same fact yet again: a record of fewer than six slots fills the last bytes of the frame.

The trigger is the checker's move from string messages to structured diagnoses. To say which bytes break a rule it needs the file offset of record r's link word w and of record r's slot i, so it needs layout_.RecordAt(r), layout_.LinkOffset(w) and RecordLayout::SlotOffset(i). If I add yet another copy of that arithmetic to the checker, the copies can drift apart. So I move the geometry, LinkWord and the fixed-width encoders into cardfile/record.h, next to a RecordLayout that describes a record of a given slot count and RecordView/MutableRecordView wrappers that read and write slots and link words over a byte pointer. This header then includes record.h and builds on it. Nothing still here needs to redefine those constants.

I could have kept the constants here and put the layout type in this header too. But this header is about the info block, short strings and the frame, and the checker and rescuer want the record layout without all of that. A small header for the record alone is the cleaner dependency.

In the frame, Slot(i) now goes through RecordLayout::SlotOffset, and Link and SetLink go through a view over the whole frame, which is treated as a six-slot record (kWhole). That only holds if a six-slot layout puts the link block right after six slots, at 366 + 4 * w, which is what LinkOffset produced before. I also give the frame a Record(slots) that returns a view starting at Slot(kFrameSlots + 1 - slots). That replaces the rescuer's first_slot_ reasoning with one accessor. It assumes slots is between 1 and 6. Within the SlotsPerRecord bounds this header already checks, GeometryFitsFrame should keep that true, but callers still need to respect it. RecordSizeFor becomes RecordLayout(slots).Size(), which must still give 61 per slot plus the 16-byte link block in 16 bits. Because kWhole is a static constexpr member and RecordSizeFor is constexpr, RecordLayout's constructor and Size() have to be constexpr as well.

Other things need a look. Any file that used DecodeFixed32, EncodeFixed16, LinkWord or kLinkBlockSize by including only this header still compiles, since the include carries them through. Files that want just the record layout can include record.h directly. The rescuer's first_slot_ uses should move to layout_ and to frame.Record(slots_). The checker's Slot diagnosis reads SlotLength from a view, so RecordView has to expose that.

Tests should pin the numbers. kFrameSize stays 382 and sizeof(TRecordFrame) stays 382, and both asserts remain. For every slot count from the minimum to the maximum, RecordSizeFor equals 61 * slots + 16. The frame's Link and SetLink round-trip each LinkWord at bytes 366 + 4 * w, little-endian. Record(slots) for the minimum and maximum slot counts starts at the expected frame offset and ends exactly at the frame's last byte, and its link words alias the frame's own link words.